When macOS refuses to register or unregister the tracker as a login item, the reason is lost. The call only reports success or failure. A Mac that cannot find the app at all therefore looks the same as one where the app was simply never registered. The tracker should learn why a request failed, so it can tell the user when registration was refused.

Today MacLoginItemService's registerApp and unregisterApp return a bool, and the class comment says their errors are not kept. The status read afterwards is supposed to tell what happened. That does not work for kNotFound. The service reports it both before the first registration and after the user removes the app in System Settings. Only a failed registration reveals that the service cannot find the app, and the bool throws that information away. The interface now returns a WriteOutcome that carries a C library error number, with ENOSYS meaning there is no service.

ServiceManagement's error codes are not errno values, and passing them through would mislead callers. So the Mac implementation reports any refusal as EPERM and leaves the finer detail to the status read that follows. The .mm file still has to map NSError to EPERM. The simulator now separates not-found from unavailable. Tests should cover the following: an unavailable item returns EPERM on register while a not-found item registers; an item already on gives EEXIST; unregistering something not registered gives ENOENT; having no service gives ENOSYS. They should also check that a refused registration is recorded in LoginItemFacts.registrationRefused.